The command-line tool cannot change the motor nameplate recorded in a measurement file. A file recorded with no motor parameters, or with wrong ones, cannot be fixed from a script. Add a `nameplate FILE` command. It should take either a catalogue code (`--motor CODE`, with an optional `--dir DIR`) or the seven values typed in (`--nameplate p,PN,IN,eta,I0,P0,UN`). It should report an interrupted recording as clearly as the other commands do.

Today `--nameplate` is parsed only inside the receive options parser. That parser splits the value on commas, wants exactly seven parts and rejects any part that is not a non-negative number. A new `nameplate` command needs exactly the same checks. I am moving that parsing into a shared `parseNameplateOption`, which fills the array and returns an empty string or the reason. Receive then just passes the reason to `usage`, and both commands report the same wording. I am doing this rather than copying the loop. Catalogue codes already go through `parseMotorCode` and `catalogueNameplate`.

After writing, the command should probably show the result the way `info` does. So I am splitting `runInfo` into argument handling plus a `printInfo(cmd, file)` that can be called on its own. The interrupted-recording hint in `runWholePass` becomes `passFailureHint(file)`, so the new command can add the same "a receive is still recording it" or "recover finishes it" text when it fails. A nice side effect is that the lock check no longer runs unless the file is actually recoverable. `main` needs a dispatch entry and a usage line. Tests should pin down that receive gives the same error messages as before for a wrong count and for a negative value. They should also cover that the options are exclusive, and that the hint appears only for recoverable files.